In the TXF reader, the magic-byte check at the top of readTxf sits on one line that runs past the project's line-length limit. It should be reflowed to fit and match the surrounding style, with no change to what readTxf accepts or refuses.

readTxf refuses data that is shorter than the header or that does not start with kMagic. The magic check and its refuse call with the long "not a TXF font" message share one line, and that line is the problem. I'll break it after the condition and put the return on its own indented line. I won't wrap the string literal or shorten the message, because callers probably surface that text and it should stay word for word. I also won't add braces, since the single-statement if form matches the rest of the function.

The byte-order-mark check just below is also long. It is probably still within the limit, so I'll leave it alone rather than reflow code that doesn't need it. This is purely a layout change, so no test has to change. The existing tests for a short buffer, a bad magic and a damaged byte-order mark should still pass with the same messages.